When one transaction adds rows to many tables, some tables can end up with their rows out of the order they were added. A second transaction of the same shape makes this visible when each table is read back by rowid. Every table should keep its rows in insertion order, no matter how many tables one transaction touches, because callers depend on rowid order matching the order rows were appended.

The reserved row ids per table live in m_reservedRowids, a QHash keyed by qualified lower-case table name. When reservedRowid draws, it takes a reference into that hash with own.m_reservedRowids[name], and drawRowids fills that entry. A draw can also add entries for other tables while it still holds the one it fills. A QHash insert may rehash, and that invalidates references to existing values. Once enough tables are involved, the held ReservedRowids can become dangling. Writes then go to freed storage and the ids handed out lose their order. That fits the trouble showing up only with many tables.

I could look the entry up again after each draw, or reserve capacity up front, but both are fragile: any future insert along the draw path would bring the bug back. A node-based std::unordered_map keeps references to its values valid across inserts and rehashes, so the held reference stays sound. I'll note that reason next to the member. The switch means updating the call sites: isEmpty becomes empty, remove becomes erase, find results go through ->second, and the loop in begin that builds m_drawAhead iterates with structured bindings instead of r.key(). I still need to check that std::hash<QString> is available in the Qt version we build against. A test should create around a hundred tables, append two rows to each in one transaction, repeat the same shape in a second transaction, and check that every table reads back A1, A2, B1, B2 in rowid order.